The command-line isosurface tool builds its PLY mesh by propagating from seed cells, and that work does not use the worker count that --threads controls, which covers only the seed search and the spectrum. On large grids, writing a surface is slower than it has to be. I want the surface made in one pass over every cell, shared across the --threads workers, with the same triangles as today. I also want a user flag, --tetrahedra, that writes the level set over the grid's tetrahedral split, whose pieces are the contour tree's arcs. When a surface cannot be made, the tool should say why on stderr.

Today main in this tool calls getContour3d(ds, 0, 0, iso, -1) when --ply is given. The isovalue is either the --iso value or the middle of the value range. The result goes to write_ply, and if the call returns null the status is set to 1 with no message. According to the header comment, --threads covers the seed search and the spectrum. That path goes through seeds, while the library now offers getWholeContour3d. Its header says that with the cube split it produces the same triangle set as getContour3d, facing the same way, at the same positions and with the same normals. It runs in one pass over every cell on ds->threads workers. So the swap keeps the PLY output the same for the default case. The real difference is that the surface extraction now uses the thread count instead of propagating from seeds.

The same entry point takes a CellSplit. Exposing CellSplit::tetrahedra behind a --tetrahedra switch is cheap to do. It is useful because its pieces follow the contour tree's arcs. I add a bool to Options that defaults to false and parse the flag like --swapbyte, with no argument. I also extend the usage text and the header comment. The comment should now say that --threads covers the surface and the spectrum, and that the results do not depend on the count.

getWholeContour3d prints nothing. It reports refusals and oversized surfaces through an optional ctree::Report and returns null in those cases. I pass a local Report and, on null, print "orrery_isosurface: FILE: error" to stderr before setting status to 1. Without this, a failure would go silent where getContour3d might have complained. colorvar stays -1, so the vertex colour values are filled with zeros, which is what the PLY writer got before. That should still be confirmed against write_ply.

Tests should check three things. First, that the cube-split PLY for a small grid matches the previous output as a set of triangles. Second, that the mesh is the same for --threads 1 and for several threads. Third, that --tetrahedra parses, produces a valid mesh, and gives the same mesh across thread counts. A case that forces a failure should show the stderr message and a nonzero exit.